The test harness always hands a spawned tool a plain pipe for stderr. That makes it impossible to test behaviour that depends on stderr being a terminal, such as colored or interactive diagnostics. Tests need a way to run a tool with stderr attached to a terminal, while existing callers keep working unchanged.

Today runProgram creates three pipes for stdin, stdout and stderr before forking, so a child that calls isatty on fd 2 always gets false. Any terminal-only output path in our tools goes untested. The smallest fix is to let the caller ask for a pseudo-terminal in place of the stderr pipe. I will add a defaulted bool parameter to runProgram and thread it through runTool in the header, so existing call sites stay source-compatible. openpty returns a master/slave pair, and I put them in errPipe[0] and errPipe[1]. The rest of the function can then treat them as the read and write ends it already uses.

I pass a termios set by cfmakeraw. The pty then does no newline translation or echo, and captured stderr stays byte-for-byte what the tool wrote. One point still needs checking: once the child exits and the slave closes, reading the master may give EIO rather than EOF. The read loop probably has to accept that as end of stream. A test should show that with the flag set the child sees stderr as a tty and the captured text is unaltered. Without the flag, behaviour should stay as it is.